The comm device component cannot save or load its RS-485 direction-control setting, the two RS-485 delays, or low latency. These settings can be set at runtime, but they are not among the published properties, so a form or settings file cannot keep them. Make them persist like the other line settings, with defaults of off and 0 ms that are not written out.

This file lists TOvCommDevice's published properties in the order they are saved and loaded. Each entry is an OrdinalProperty bound to a getter and setter pair, with a type and a default that is not written. The device now has fGetRs485/fSetRs485, the two delay accessors and fGetLowLatency/fSetLowLatency, but the table does not list them, so streaming drops them. I will add four entries of the same kind. The two flags are boolean with default false, and the two delays are longInt with default 0, since the accessors use long. The setters already clamp negative delays to 0. I am placing them right after HwOutSize, with the other settings that close an open port, and ahead of the package settings.

Changing the order affects how files are loaded. If loading matches by name, files saved before this change still load. If it depends on position, it does not, and that needs a check. NotifyGone is also new, and I am leaving it unpublished for now. The include paths change to project-rooted ones to match the other headers. A test should round-trip non-default values for all four properties and confirm that default values are not written.